When a sync pass applies many local moves at once, recording them in the entries table costs far more than it should. Each move re-reads its item's row and writes the whole row back, and it sets up its statements from scratch every time. Also, if undoing a failed move itself fails, the error is swallowed and the batch carries on in an unknown state. I want a large batch of moves recorded cheaply. A move that fails should leave nothing behind and should not affect the others. A failure of the undo machinery should stop the whole batch.

Today `RowFollows::write` opens one transaction and calls `follow_in_entries` for each pending move. For each move that does several things. It calls `entry_by_id` on the connection to read the full row. It copies the row, overrides `rel_path`, `name`, `parent_remote_id` and `remote_updated_at` from the remote view, and hands the result to the connection overload of `rename_entry_subtree`. That overload wraps the subtree rename and a full `run_upsert` in `detail::savepoint`. After that the caller appends one activity line per successful move. So every move runs a SELECT and a full-row upsert, prepares the rename and upsert statements afresh, and issues the savepoint commands through `execute_batch`.

The read exists only to carry the row's unchanged columns back into the upsert. The fields that actually change are the new path and the three values from the service. A targeted UPDATE keyed by `remote_id` that sets only those fields does the same job without the read. If no row with that id exists, it simply touches nothing. That matches the old behaviour, which skipped the upsert when the row was missing. The savepoint helper also has a flaw: it discards the results of `ROLLBACK TO` and `RELEASE`. A failed rollback therefore still reports only the body's error, and the loop goes on.

I'll add a store function that takes the whole batch as a span of plain move descriptions. Each description holds the id, old path, new path and an optional new place. The caller then builds these descriptions from the remote view without touching the store. The function prepares five statements once, before the loop: savepoint, release, rollback-to, subtree rename and place update. It resets and rebinds them for each move. For each move it collects an outcome in input order. When a move fails, it rolls back to the savepoint and then releases it, because `ROLLBACK TO` leaves the savepoint open. If the savepoint statements themselves fail, it returns an error for the whole batch. The caller's transaction then rolls back, and every move is counted with that error. I'm choosing this over keeping the generic `savepoint` template and fixing its error handling, because the template re-runs `execute_batch` each time and can't reuse prepared statements.

There are a few edge cases. A null `parent_remote_id` must bind as NULL rather than as empty text. A move whose item is missing from the remote view still renames the subtree but leaves its own row's other fields alone. Outcomes must line up index for index with `pending_` so the caller can count each move. On the caller side, activity lines go in as one batched write for the successful moves, and a failure there is ignored as before.

Other changes follow from this. The connection overloads of `entry_by_id` and `rename_entry_subtree` lose their caller, so I'll remove them. I'll fold the Store-level `rename_entry_subtree` body into its transaction, and collapse `query_one_entry` into the Store version. `detail::savepoint` can go too, but I still need to check that nothing else uses these functions.

Tests should cover several cases. A batch where one middle move fails, for example on a path conflict, should leave that move's rows untouched while the others land, and report each outcome at the right index. The moved row's other columns should survive, and a null parent should round-trip. An item absent from the remote view should still have its subtree moved. Finally, a failure of the batch as a whole should leave no moves applied.